In-house effects always run on the process-wide canvas and tool settings. That makes it impossible to apply an effect to a separate canvas, or to test one in isolation from the global state. The entry point should work on whichever canvas and tool the caller supplies, and the benchmarks and tests should keep working.

Today `inhouse_entry` takes only a name, the copy flag and the args. It reaches for the global `engine()` for the canvas size and pixel count, and it gets the Src32 and Dst32 images through `ipl_buffer` with no canvas argument. So it is tied to the single shared canvas. I am changing the entry to take an `Engine&` and a `const ToolSettings&` explicitly. I prefer this to adding a second overload that keeps the global path, because some effects also read the mask, the current layer or the paint colour. Threading the engine and tool through `InhouseImages` keeps all of that on the canvas the caller passed in.

The benchmark in this file is only a caller. Its `run_effect` loop has to pass `cvl::engine()` and `cvl::tool()`, which means including the engine and tool-settings headers. A test should cover two things. First, a second `Engine` with its own small buffers gets inverted while the global images stay unchanged. Second, freeing that engine's Dst32 makes the call return 0 while the global canvas still runs.